Several helpers and accessors in the painting and header code no longer have callers. These are the rounded-polygon outline helper, the static whole-gauge paint and the caption setter/getter on the donut gauge, and two header rect accessors. They should go, so readers don't maintain or reason about dead paths.

The shape-painting header declares roundedPolygon. It builds a rounded-rectangle outline from a few points per corner. Its radius is clamped to capsuleRadius and it falls back to a plain rect at tiny radii. It was meant for cheap canvas-tile fills, but it probably no longer has any caller. The same goes for DonutGauge::paint, a thin wrapper that resolves ringTint and forwards to paintRing. Likewise setCaption and caption() on the gauge, switcherRect() on one header, and barRect() on another. Rather than keep them "just in case", I'm deleting them.

With roundedPolygon gone, the QPolygonF include in the header and the numbers include in the source become unused. paintRing's comment leaned on the removed paint's description, so I'm folding that description into it. I still need to check whether m_caption, m_switcher and m_bar stay in use internally, since only their accessors go. A grep across the project, tests included, has to confirm nothing references the removed names. A clean build is the real test, and existing paint tests should pass unchanged.